The computer-controlled robots never use extras: the eject, hijack, smoke, speed-jump and orbit-strike decisions all return nothing or do nothing. They should check and use their extras just as a human player's robot can, so computer opponents behave competitively.

Today the computer's extras functions are stubs. cExtrasEject, cExtrasHijack, cExtrasSmoke and cExtrasSpeedJump all return 0, and cExtrasOrbitstrike and cExtrasTarnschirm are empty. To fill them in, the computer side needs some logic that so far lives only inside the extras module. It needs to read how many uses an entry like "Smoke100 (2)" has left, read the range written after the word (90 for "SpeedJump90 (1)"), and check whether robot n may hijack n2. I mean to declare extra_anzahl, extra_weite and hijack_pruefen in the extras header and not copy the parsing into the computer code. That way the player path and the computer path read entries the same way. Hijack returns 1, 0, -1 or -2, and the reason goes in G.rueckmeldung, so the computer can pass the result straight on.

There are edge cases to settle. extra_anzahl returns -1 when there is no bracket, so callers must treat any value of zero or below as "none left". extra_weite takes the word's length and reads digits up to the first non-digit. The header now needs <string> and <cstddef>. Tests should cover "Smoke100 (2)" giving 2, "SpeedJump90 (1)" giving 90, an entry with no bracket giving -1, and each return code of hijack_pruefen.